In the VAT registers menu, the first two entries do nothing useful yet. The combined invoice/receipt register (choice 3) only shows a "not built" notice after the user picks either its basic or its extended version. Users need these VAT registers to open as real screens for reporting.

Right now the lambda given to ReportMenu in VatRegisters has no handling for choices 1 and 2. For choice 3 it asks for a version through menu::SmallChoice, with "1. ver.podstawowa" and "2. ver.rozszerzona" as the options. After that it calls session::NotBuilt(session, "REJ_FV_PZ") whenever v is non-zero. I am bringing in the reports VAT register screen header and sending choice 1 to reports::RejeFv, choice 2 to reports::RejePz, and choice 3 to reports::RejFvPz with the chosen version passed along. This keeps one screen module for both variants and avoids splitting it into two entry points. A v of 0 still means the user cancelled and nothing should open.

The branches for choice 4 onward stay as they are. The NotBuilt include probably still has other users, so I am not touching it. Tests should check that choices 1 to 3 each reach the right register screen, that v is passed through unchanged, and that cancelling the version prompt opens nothing. Golden-file comparison for the printed register output can probably use the shared testing::ExpectGolden helper that the settlements tests now call.